The command-line runner can draw oscilloscope screens to a PNG, SVG or PDF with --png, but only in the plain style. The oscilloscope window's View menu offers a grid, beam name labels and a shared scale for grouped beams, and a headless run cannot reproduce any of them. So pictures made in scripts or CI look different from what people see on screen. I want a --view option on --run that takes any of grid, legend and shared, comma-separated, and gives the exported picture the same look. Bad choices should be rejected clearly, and --view should only be allowed together with --png.

Today ParseRun collects the picture settings into TPictureOptions: path, reference CSV, size and screen number. ExportPicture turns them into a call to kvaril::ExportScreens with the oscilloscope, the chosen screens, the signals, the size, the output path and an optional reference. Nothing in that path says anything about a grid, labels or group scaling, so a headless picture always comes out in the classic look. The window gets those looks from its View menu, and batch mode has nothing that corresponds to them.

I'll add three booleans to TPictureOptions: Grid, Legend and SharedGroupScale. All three default to false, so existing scripts get the same picture as before. I could have made three separate flags, but one --view option with a comma list matches the menu better and keeps the usage text short. ParseView splits on commas and accepts "grid", "legend" and "shared" in any order. Anything else makes it return false, and ParseRun turns that into "Неверный вид --view: …", listing the valid words. Setting --view also marks pictureOptions. That means the existing check rejects it without --png, and that message grows to name --view as well.

I need to be careful with the splitting edge cases. The loop runs while start <= text.size(), and each piece ends at the next comma or at the end of the string. So an empty value gives one empty choice and is rejected. A trailing or doubled comma also produces an empty piece and fails, which I think is right: it is almost certainly a typo. A repeated word like "grid,grid" just sets the flag twice, and that is harmless. std::min is used there, so I need to check that the right header is already included in this file.

On the export side, I fill a kvaril::TLayoutOptions from SharedGroupScale and Legend and pass it to ExportScreens, with the grid flag as a separate argument after it. I still need to check that ExportScreens accepts these extra parameters and draws with them the same way the window does; that is the whole point of the option. The legend needs the beam names in UTF-8. The only code that builds that list today is TOscSession::SignalNames, which converts each signal's Cp1251 name. I don't want the batch runner to depend on the session class just for that. So I'll move the loop into a free function, SignalNamesUtf8, next to TSignals, and have SignalNames call it. The runner then includes document/uSignal.h and calls it directly. I only fill Names when the legend is requested, so runs without it do no extra work.

The usage text gets a line for --view and a short explanation that it adds the grid, beam labels and shared group scale, like the View menu. The comment above ParseRun lists the option as well.

For tests, I want ParseView to accept "grid", "legend,shared" and "shared,grid,legend", setting exactly the matching flags. It should reject "", "grid," and an unknown word, and ParseRun should then return the --view error message. --view without --png should produce the updated "only with --png" message. Because of the move, SignalNamesUtf8 should return names in signal order, converted from Cp1251. At the end to end level, exporting the same screen with and without "grid" should give different images, and with no --view the output should match what it was before.